Keeping a picture of a puzzle can destroy the copy it was meant to replace. When the new picture has the same file name as the one already kept, and the catalogue then refuses the record (read-only, or locked by another program), the old file is gone while its record still names it. Names read back from the catalogue are also joined to the image folder unchecked, so an odd stored name can point outside it, be shown as a copy, or be deleted. Some numbers also still produce awkward file names, such as Windows device names. A failed keep should leave everything exactly as it was.

Today `keep` writes the picture with a QSaveFile for the final path and commits it, replacing whatever file had that name. Only then does it ask the catalogue to record the new address. If that record fails, it removes the file at the path. When the older copy had another extension this is harmless. When it had the same name, say an older 042.jpg replaced by a new 042.jpg, the old bytes have already been overwritten and the cleanup deletes the only file there. The catalogue still describes the older copy, now missing. A read-only catalogue or one held by another writer reaches exactly this branch.

To fix this, the new bytes must not touch the old file until the record is written. I will write them to a temporary file in the same folder under a hidden name ending in `.part`. If a file already sits at the target path, I move it aside to another hidden, reserved name, then rename the staged file onto the path. Only after `recordArchive` succeeds do I delete the file set aside. If the rename or the record fails, a small `putBack` step removes whatever is at the path and renames the set-aside file back. If there was no older file, the new one is simply removed. I am not relying on QSaveFile's rename-over, because it does not let me undo once the catalogue says no. Renaming over an existing file also does not behave the same on every platform, so moving the old file aside first is the more predictable order.

Hidden names only work if no real copy can ever start with a dot. So `fileName` will percent-encode the dot as well, keeping only letters, digits and "-_~". It will check the whole name with its extension, rather than only its first character, and prepend "_" when the name is not plain. That covers an empty number and names Windows reads as a device. The reserved name for the aside file comes from a QTemporaryFile pattern ending in `.old`, which is then released. If that cannot be opened, there is a fixed fallback, `.mezor.old`.

The second problem is trust in stored names. `copyOf`, `freshNumbers`, and the removal of the previous copy of another format all build `folderOf(category) + '/' + fileName` from whatever the catalogue holds. A name with a slash or ".." would lead out of the category folder. I will route all three through one lookup on the catalogue folder that returns a path only for a plain file name inside that category's folder, and nothing otherwise. An unusable name then reads as "no copy" and is never removed. `freshNumbers` gets an early `continue` to stay readable with the optional path.

Smaller points: the catalogue error's message and detail are now joined with a line break instead of a space, so the detail shows on its own line. Edge cases to keep in mind are a failed write on a full disk, where the temporary file's auto-removal must clear the partial file. Another is a failed move aside, reported with its own text, which probably needs a new entry in the image texts.

The tests should keep an older copy under the very name the new one takes, then break the keep in several ways: blocked folder, refusing catalogue, read-only catalogue, and a catalogue held by another writer. After each, the record must be unchanged. The folder, hidden files included, must hold only the old file, with its exact bytes. A separate test should plant records with unusable stored names and check they are neither offered as copies nor deleted.